When the update installer ends the program, this run's chat history is lost. Every other exit keeps it. Ending for the installer should close the connections and save users, settings and history without sending a sign-off. The activity log should stay in logtemp.txt so the next start picks it back up.

Today shutdown() handles the normal exit. It closes the transport and then saves hist.dat, but only if historyLoaded is set or no hist.dat exists yet, so a run that never read the stored history cannot overwrite it with an empty one. After that it emits quitRequested. The installer's exit needs a separate, shorter path: no sign-off, no log archiving, only open the box, stop the monitor, close the transport and save the users. That path has never saved the history, and this run's messages are lost. I want it declared on the class alongside shutdown() as endForInstaller().

I'd rather not copy the history-save condition into a second place, because the two copies could drift. So I move that check into a private saveHistory() and call it from both exits. The guard must come along unchanged, or the installer path could wipe a stored history that was never loaded. I still need to check where the installer flow currently ends the program so that it calls the new method. Tests should cover three things: the installer exit writes hist.dat when history was loaded; it leaves an existing unloaded hist.dat untouched; and it emits quitRequested exactly once.